The simulator sources don't follow one consistent layout. Function bodies open their brace on the signature line, one-line ifs and whiles keep the statement on the same line, and some lines run past the column limit. This is also true of trailing comments on struct members. We want a uniform, tool-enforced layout so diffs stay clean and reviews focus on behaviour.

In the header, the Faults and Outcome structs carry trailing comments whose alignment is off. In Faults, `malformed_reply` with its long comment runs past the column limit, and the other members line up to that longest line instead of to each other. `reject_commit` is aligned two columns short of its neighbours. In Outcome, `state_changed` and `note` sit at a different column from `stop_diagnostics`. The sibling sources have the same kind of drift: braces on the signature line, single-line `if (...) continue;`, and over-long calls. Fixing them by hand wouldn't stick, so I'm applying the formatter's rules to the whole set and accepting its output, even its awkward split of `std::set<std::uint16_t>` onto its own line above `malformed_reply`.

This is layout only. No member, default value, type or comment text changes, and struct layout and behaviour stay the same. The other files get the same pass: function braces move to their own line and short conditional bodies are broken out. A test can't observe any of this. The existing unit tests should still build and pass unchanged, and running the formatter again on these files should produce no further edits.